The kestil and bundrel bindings each carry their own copy of the same host helpers. Both have argument checks that raise a TypeError naming the function and argument, both read str(value) as UTF-8, and both have a TextArena that gives views of host texts, with slightly different interfaces. The copies are starting to drift: bundrel's node view reads a node's name differently from kestil. I want one shared set of these helpers, used by both modules, so that error messages and text handling agree and any fix lands once.

Today the kestil header declares its own text_arg, wrong_kind, text_list_arg, text_form and a TextArena class. That TextArena holds a deque of strings and a deque of kept objects. Its view sees compact-ASCII strs in place and converts anything else once, and its text_form calls PyObject_Str and keeps the result alive. The bundrel bindings declare the same ideas under other names: text_of, str_arg, raise_type, a one-method TextArena, and a private field helper that duplicates kestil's item lookup. The two TextArenas differ. Bundrel's node_view calls arena.view on a name that may not be a str, and that view stringifies it first, as kestil's text_form would.

I am moving these helpers into the common kit, which already holds convert.hpp with utf8_lenient. The arena goes into text_arena.hpp and the argument checks into args.hpp. In the kestil header, using-declarations bring host::text_arg, text_form, text_list_arg, TextArena and wrong_kind into kestil_host, so the kestil binding files that call them keep their calls unchanged. I could have pointed bundrel at kestil's header instead, but that would tie one module to the other. The kit's wrong_kind keeps kestil's argument order and message form, and bundrel's raise_type calls become wrong_kind calls with the arguments reordered. The kit needs a dict_item that throws on a lookup error and a truthy check that raises when PyObject_IsTrue fails, and the local lookup copies go.

Tests should pin down the exact TypeError text, for example "pack() argument 'graph' must be dict, not list", and the list-item message. They should check that lone surrogates survive, that non-ASCII texts stay valid while the arena lives, and that a non-str name or summary now comes through in its str() form. Bundrel's int_arg and path_arg still need a look once they move into args.hpp.